Loading a graph file reports failure by throwing, while saving one already returns an outcome the caller must check. That makes every caller wrap the load in its own try/catch, and a failed load is easy to ignore by accident. Loading should report success or failure, with the reason, the same way saving does, and the chart must stay unchanged when a load fails.

At present LoadGraphFile returns nothing and throws UserError in two cases. The framing reader can throw on a missing or malformed file, and the function itself throws when chart.loadState rejects the block. SaveGraphFile already returns a [[nodiscard]] Outcome, so the pair is lopsided. I will make the load return Outcome too, with Code::CannotRead and the same message text. I'll catch UserError only around readGraphFile, since that is the reader's single entry point for a file, and leave the framing code as it is. That is less churn than converting the whole reader. The chart must still be untouched on failure. That holds because loadState is only reached with a complete block, but a test should check it.

Every caller has to change. The graph reader's readGraphRun copies the text into its error string. OpenCommand's ghf branch moves out of guarded() and goes through reported/finishOpen. prepareChart rethrows as UserError, so an unreadable template still stops window preparation. The graph-file tests switch from EXPECT_THROW to checking code and text, including the missing-file case. In the graph window tests the bare calls now trip [[nodiscard]], so I wrap them in ASSERT_TRUE(...ok()). A template that silently fails to load would otherwise show up later as a confusing title or subset mismatch.